When the Administration Kit box is ticked, the expert dialog's component field is left empty, a custom update source is chosen but left blank, and Start is pressed, the window claims that the Administration Kit selection was refused. The catalog refused nothing. That message should appear only when the catalog really refuses an Administration Kit-only selection, so users are not misled about what went wrong.

Today `TFMain::Info()` decides to show the Administration Kit notice (kInfo20) from three circumstances together. One of the two AK boxes is ticked, `InputError` is set, and `Components` is empty. The comment there assumes that only the catalog's refusal leaves `Components` empty. The expert dialog breaks that assumption. A hand-written, empty `LE_Cmp` also leaves `Components` empty. If the settings check fails at the same time, here because of the blank custom source, the three circumstances line up and the refusal message is shown falsely. Guessing the cause from state that several paths share is the root problem. Adding yet another circumstance to the test would stay fragile.

Instead, I want the catalog to record its own verdict, probably as a member like `catalogRefusal_` with a value for "Administration Kit alone". `Info()` should test only that value, and the `adminKitTicked` helper can go. I still need to check that the value is reset on every new selection so a stale refusal cannot show up later.

The test should drive the expert dialog in this exact situation. It should assert that only the dialog was shown modally, with no message at all. It should also check that no component was stored, that `update_srv_url0` keeps its stored "$QL", and that after the run finishes Apply is usable again.